The command-line tool accepts custom-registration, custom-race and custom-series, but all three currently answer only that the feature is not available. Users need these commands to produce custom reports from the command line, the same way the listing, score and compute commands already produce their output.

The command table maps each CLI verb to a handler and a set of needs flags. The three custom entries point at CliNotAvailable. Custom-race is flagged kCliNeedsRace | kCliNeedsName, and the other two are flagged kCliNeedsName. I plan to point each entry at a real handler declared in a new CustomReportCli header and include that header beside the other report CLI headers. The needs flags do not change, so name validation keeps working as it does now.

There is a side effect in CheckCliArguments. For commands flagged kCliNeedsRace, it only skips the race-file existence check when the handler is CliNotAvailable. Once custom-race has a real handler, the generic check would run before that handler gets control. I want the custom handlers to validate the race themselves, probably so they can give a more specific error. So I am exempting every command whose name starts with "custom-", and I am putting a comment there to explain why. A test should confirm three things: custom-race with a missing race file reaches its handler and does not fail with "race file ... does not exist"; compute still fails that way; and a missing name is still rejected for all three custom commands.